The Source workflow reaches straight into the main window today. It reads the Magenta speed button and the Source combo box, sets the area-info label, and pulls the canvas and the file modules out of TMain. To do that it has to be a friend of TMain. As a result, the workflow cannot be built or tested without the whole window, and every widget it touches is part of its contract without anyone having said so. The workflow should depend only on a small, named set of things it needs from the window. Loading, replaying, dropping and caption behaviour must stay exactly as they are.

Right now SourceWorkflow holds a TMain& and uses it freely. convert() reads main_.SpeedButtonMagenta->isChecked(). showCaption() sets the item text of the None entry in main_.SourceCombo and selects that entry. load() takes main_.Source, swaps the bitmap in, calls UpdateStack and main_.refreshSourceAlpha(), and on bad_alloc it swaps the old picture back and reports the refusal through main_.FIO().showMessage. The loaders go through main_.FIO() and main_.DVL(), and updateAreaInfo writes to main_.SourceAreaInfo. Apart from refreshSourceAlpha, none of this is reachable through TMain's public surface, which is why TMain declares SourceWorkflow a friend.

The real need is a seam. The workflow uses seven things: the Source canvas, the picture file module, the level file module, a way to show the caption, a way to show the area line, the Convert switch state, and the alpha refresh. I'll put exactly these in an abstract SourceView, declared in the workflow's header with forward declarations for TFrameStack, TFIO and TDVL. The workflow then holds a SourceView& view_ instead of TMain&. A test can supply a fake view that records captions and area text and hands back a real canvas and file modules.

Other approaches suggest themselves. One is to make the needed TMain members public, but that widens the window's interface for everyone. Another is to pass callbacks into the constructor, but seven std::functions are clumsier than one interface. I'll have TMain inherit SourceView privately, so the overrides stay out of TMain's public API. The friend declaration for SourceWorkflow goes away, and TMain's header now includes SourceWorkflow.h instead of forward-declaring the class. Because the inheritance is private, the constructor has to pass static_cast<SourceView&>(*this) to make_unique. That cast works inside TMain's own member, so access is fine. refreshSourceAlpha is already public on TMain and just gains override. sourceCanvas, pictureFiles and levelFiles are inline forwards to *Source, FIO() and DVL(). showSourceCaption keeps the same two calls, setItemText on menuIndex(SourceItem::None) followed by setCurrentIndex. showSourceAreaInfo just sets the label's text, and convertsTransparency returns the Magenta button's checked state.

Behaviour has to carry over exactly, especially on the failure path. After the swap, source is still a pointer taken from &view_.sourceCanvas(), so the canvas-side calls are unchanged: CompleteAnimation, the bitmap swap, UpdateStack, and on failure swapping back, clearing the picture and calling UpdateStack again. The only difference is that the alpha refresh and the refusal message now go through the view. The order matters, though. In showSourceCaption the item text must be set before the index is selected, or the combo shows stale text for a moment. The format string in updateAreaInfo stays in the workflow and only the final text crosses to the view, so retranslate can keep rebuilding it from format_.

The remaining TMain-side uses, such as menuIndex and interfaceTexts, are free functions, so nothing else in the workflow should need the window. I still need to grep the workflow for any remaining main_ reference. Any other place that constructs SourceWorkflow would have to pass a SourceView, and I expect the TMain constructor is the only one.

A test should use a fake SourceView with a real canvas and check several things. A failed loader leaves the canvas untouched and produces no alpha refresh. A successful load calls refreshSourceAlpha exactly once, and select() doesn't call it again. A failed drop restores the caption text at menu index None. updateAreaInfo produces the formatted width, height and format string. And convert() follows whatever the fake's convertsTransparency returns, which in turn reaches the level loaders as the magenta flag.